A search that no index can answer has to read every row. At large row counts it blocks the window until it finishes, and it cannot be paused or cancelled. Such searches should read the table a bounded piece at a time, so the list stays responsive, a slow search can pause and resume where it stopped, and a newer search can replace it.

Today listPage builds one statement over the whole selection table through pageOf. An unindexed match with few hits walks the entire key before it fills a page, and nothing can interrupt it. To stop partway I need the scan split into slices of the key, read newest first. I do not want a row limit on the filtered query, because the filter still reads everything. So I first find where a slice ends from the key alone: sliceEnd selects 选型编号 in descending order with offset rows − 1, starting below `after` when one is given, and returns nothing once fewer rows remain. Then sliceOfPage runs the usual pageOf, but over a subquery restricted to 选型编号 >= that bound. When there is no bound it runs over the plain table, so the last slice reaches the end.

The store still needs a scanSlice method that decides where the next slice begins: after the last row of a full page, otherwise at downTo, and none on the final slice. It also needs searchIsIndexed, so the window knows when to scan aside at all. A test should search a rare value with the time cap set to 0 and pin down several things: the paused status text, that "继续查找…" resumes until the row is found, and that a later search discards the late rows of the earlier one.